The reading cycle sends queued presets controller by controller. Today the only lookup returns the newest waiting preset for any nozzle. A controller can end up picking a preset whose nozzle belongs to another controller. Each controller should get only the newest waiting preset among its own nozzles.

The present getUltimoPreset() selects from TPreset where situacao is 'P' or 'N', ordered by kMaisNovoPrimeiro. Nothing ties the preset to a controller. The new TAutomacao cycle goes over every controller this machine owns. If it asked for "the latest preset" inside each controller's scope, a preset for a nozzle on controller A could come up while it handles controller B and be sent to the wrong driver. I am adding an overload taking the controller code. It keeps the same status filter and ordering, and it restricts codcb to the bic_ds_referencia values of the TBico rows whose bic_cd_concentrador matches. Filtering in SQL is better than fetching the global newest and checking its nozzle afterwards. That approach would starve a controller whenever a newer preset for another controller sits ahead of its own.

The controller code is an int32_t. Building the query with std::to_string therefore needs no quoting. The existing no-argument overload stays for current callers. A header declaration goes next to it, with its comment. A test should pin down a few cases. With presets queued on two controllers, each call returns only its own controller's newest one. A controller with no waiting presets gets the empty preset with id 0. Presets in state 'E' are ignored.